Only PLY files can be opened today. Any other extension is refused with "no reader for this file type", and the "ply" match is case-sensitive. Users want Wavefront OBJ, STL and OFF models to load as well, chosen by extension in any letter case. They also want to be told when faces had to be skipped.

Right now the PLY reader's header declares loadModel, which dispatches on extension. It accepts only extensions whose first three characters are "ply", case-sensitively, and returns null otherwise. That header also drags in filepath.h and normalise.h only for callers who want path helpers and minComponent. Dispatch can't stay in the PLY reader once OBJ, STL and OFF readers exist, because the reader would then depend on all its siblings. So I'm moving loadModel into its own header, model/loadmodel.h, and leaving the PLY header declaring just readPlyModel. The stream sizing helpers, bytesLeftInFile and the block size choice, are needed by every reader. They move out to a shared place, probably blockreader, with the PLY reader calling readerBlockSize.

Every caller that included the PLY header for loadModel, minComponent or the path helpers now needs its includes fixed. That covers the info tool and the test support, and the rest need a look. The info tool also gets a LoadControl so it can report skipped faces. Tests should check:
- dispatch works with mixed-case extensions such as "PLY" and "Obj";
- unknown extensions are still rejected with a reason;
- skippedFaces is counted for OBJ faces with fewer than three corners.